Typing, pasting, dropping or composing text into a data edit box or combo box that is too long for the field's width can cut it in the middle of what a reader sees as one character. A letter can lose its combining accent, or a joined emoji sequence can be split. The cut should always drop such a character whole, so the field never holds a broken glyph.

Today the width of a string field counts characters, with a character outside the BMP counting once, and a surrogate pair is never split. The existing emoji rows for DBEdit1 and DBEdit2 pin that down. A cut at the width can still land inside a longer cluster, though. In "e" plus a combining acute it can keep the bare "e". In a family sequence joined by U+200D it can keep the first person and a joiner. The fix is to keep counting width the way it is counted now, but move any cut point back to the start of the cluster it would split, probably using grapheme boundaries. I don't want to switch to counting one unit per grapheme. The field-size rows expect "nine" plus an accented letter to lose the whole letter, and seven letters plus an accent stack to be cut back to the seven letters, so width is still measured the old way and only where the cut falls changes.

The same rule belongs to the set and the table layer. Their rows cover flags and stacked accents, and that code still needs a look. Here I pin the typed-text path. An accented letter or a joined emoji that just fits is kept whole. One past the width is dropped entirely, with no stray base letter or joiner left, in the edit box, and a joined emoji past the width likewise in the combo box.